When startup fails, the loading page lists the failure as a bold first line followed by the step, the reason and the file. Long entries can come out wrong: the measured height can disagree with how the text actually wraps, so the next entry may overlap the previous one. Each entry should break at word boundaries where it can, break paths anywhere when it must, and get exactly the height it uses.

In loadingPage::paintEvent, each failure line is measured with QFontMetricsF::boundingRect using Qt::AlignHCenter | Qt::TextWrapAnywhere, which is pure anywhere-wrapping. It is then drawn through a QTextOption set to WrapAtWordBoundaryOrAnywhere. The two wrap differently. Word-boundary wrapping can need more lines than anywhere-wrapping, so the painted text can run taller than h. Because y only advances by h + 6, the following entry can be drawn over it. The failure screen elsewhere in the project has the same pair of options, so I'll fix it the same way there.

The cause is that measurement and drawing use separate descriptions of the wrap. boundingRect accepts only int flags, not a QTextOption. So instead of adding a QTextOption to the measurement, I'll keep one constexpr flag set, Qt::AlignHCenter | Qt::TextWordWrap | Qt::TextWrapAnywhere, and pass it to both boundingRect and the flags overload of drawText. Word wrap plus wrap-anywhere gives the same behaviour the QTextOption intended: break at words, fall back to breaking inside a long path. With QTextOption no longer used, its include goes. A test should paint a reason with several words and a long unbroken path, then check that the drawn rect matches the measured height, that entries do not overlap, and that words are not split when a space is available.